The timer group on the ribbon has no control that shows which timer mode is active: general, blitz‑2 or blitz‑3. To switch modes, the user has to hunt for the separate actions. I want a button next to the timer readout. Its face should name the current mode, it should offer the three modes in a drop‑down, and clicking the button itself should open the timer settings.

In BuildPages the timer group currently gets only TimerLabel, inserted at position 0 of the group's inner horizontal layout. The mode actions SetTimerMode1–3 and ActTimerSett live in TMainActions but have no visible home beside the timer. I'll add a QToolButton in MenuButtonPopup mode at position 1, right after the label. Its menu holds the three mode actions, and its clicked signal triggers ActTimerSett. That gives one compact control: the arrow picks a mode and the body opens settings. A plain action group would not show the current mode. The ribbon exposes the button as ChooseTimerModeButton so the form can pass it to TMainTimer through TParts.

The timer owns the mode state, so it should set the button's text. At construction it uses CurTimerIndex, and in SetTimerModeClick it uses the new mode. Mode numbers are 1-based, so I'll reject anything outside 1..3 before indexing the face table. The test that triggers SetTimerMode3 should also check that the button reads "Блиц-3".